The reader links libcurl directly, so it cannot start at all on a machine where libcurl is missing or cannot be loaded, even for a user who never opens a web address or sends mail from a book. Web requests and mail transfers should work as they do now whenever libcurl is present. When it is absent, the reader should still start, and each transfer should fail as if the host were unreachable. Web and mail transfers are an optional feature and should not decide whether the program can run.

The web request function calls libcurl's entry points directly: curl_easy_setopt for the URL, the allowed protocols, redirects, POST data and certificate checks, then curl_easy_perform and curl_easy_getinfo to read the response code. The mail transfer does the same thing with its SMTP options. The shared transfer helpers call curl_global_init, curl_easy_init, curl_slist_append, and the cleanup functions inside the handle and list deleters. Every one of these is an imported symbol. Because of that, the dynamic loader refuses to start the program when libcurl is not there, even though transfers are only used on demand.

My plan is to send every libcurl call through one accessor, curlLibrary(), declared in a new transfer/curl_library.h. That object loads the library at runtime and exposes function pointers named after the entry points: easy_setopt, easy_perform, easy_getinfo, easy_init, global_init, slist_append, slist_free_all and easy_cleanup, plus loaded(). I could instead use weak symbols, or wrap each call site in an #ifdef. I'm not doing either. Weak linking behaves differently on each platform, and a compile-time switch cannot answer a question that depends on the user's machine. A single runtime loader keeps the call sites almost unchanged. Each line keeps its option and its argument, so the existing comments about protocols, redirected POSTs and certificate verification still describe the code accurately.

The check for a missing library belongs at one point. initialiseTransfers stops returning void and returns bool. It runs global_init only when the library is loaded and reports loaded() on every call. createCurlHandle returns an empty CurlHandle when initialisation fails. Callers already treat an empty handle as a failure, so in the web function the request ends as std::nullopt, which is the same as unreachable, and the mail function probably returns false through its existing null check. I still need to confirm that both functions check the handle before setting any options. The comment in the header now says the transfers' registry calls initialisation before the first transfer. That registry's call site needs a look, because the return value now carries information.

A few edge cases matter. easy_setopt is variadic in libcurl, so the pointer has to keep that signature, or the wrapper must forward arguments exactly. That includes curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_INFILESIZE_LARGE, and long for the integer options. The deleters call through curlLibrary() too. They only run on non-null pointers, and a non-null pointer can only come from a loaded library, so they never call through a missing function. The library version must also be recent enough for CURLOPT_PROTOCOLS_STR. The loader should probably treat any missing symbol as "not loaded" and not fail halfway through a transfer.

Beyond this file, the mail transfer, the handle factory, appendToList and the header all switch to the accessor, and the build must stop linking libcurl directly. I'll also search the project for any remaining bare curl_ calls, since a single one would bring the hard dependency back.

Tests should cover two things. First, with the library present, a web request still returns the server's status code and a POST is still sent with its data after a redirect. Second, when loading is made to fail, initialiseTransfers returns false, createCurlHandle returns an empty handle, and performWebRequest returns std::nullopt without crashing. Repeated calls to initialiseTransfers should give the same answer each time.